The halftoner's naming and setup are confusing. The modes are called "picture" and "mixed", and these names say nothing about what each mode does. The tone curve is built from the resolution, even though resolution matters to the diffusion, not to the lightness mapping. The request is to rename the modes after their behaviour and to tie the resolution to the diffuser instead of the curve, so that callers, the CLI, tests and benchmarks read clearly.

The benchmark currently builds the tone curve with the dpi (`ToneCurve curve(dpi)`) and the diffuser with only the width. It casts the benchmark argument to `kemb::halftone::Mode`, whose values 2 and 3 mean picture and mixed. Mode 3 forces dark neutrals and near-black to a dot and paper to blank before the curve applies, and mode 2 sends every pixel through the curve. I'm renaming the enum to a shared `kemb::HalftoneMode` with `kDiffuseAll` and `kSolidDark`, and the shared enum also has a `kThreshold` value. Because the enum is shared, the in-process runner can take it directly instead of an int and reject threshold mode. I'm also moving the resolution dependence out of the curve: `ToneCurve` becomes default-constructed, and `ErrorDiffuser` takes the dpi alongside the width. The curve accessor `Density` becomes `Coverage`.

This file only needs the new enum cast, the parameterless curve, the two-argument diffuser, and the header comment describing modes 2 and 3 by their new meaning. The numeric arguments stay 2 and 3, so the registered benchmark ranges should still work, though that is worth checking. The argument parsing, `RunJob`, the in-process runner, `MakeTargets` and its AVX2 template, and the target tests change alongside. The tests should pin down that `kSolidDark` still forces the same pixels and that `kDiffuseAll` matches `Coverage` exactly on both the vector and scalar paths.